While a guideline window is open it disables the benchmark window, but no test checks that this really blocks input. Hovering a result cell, clicking it, or pressing another guideline button must do nothing: no category window, no second guideline, no change to the selection or cell colour. Once the guideline window closes, the benchmark window must work normally again.

In the benchmark window tests, pressing Command2 opens the persons guideline window, and the benchmark window (view_AI) is then expected to be disabled. An existing test already checks that another window, cat, comes back enabled. Nothing checks that the disabled benchmark window really ignores input. Its cells are TextBox widgets with their own hover colouring and click handling, so a hover or click that gets through would open view_CAT, change result_windows_state().selected_category, or recolour the cell. I want a test that pins this down from the user's side, not just by reading isEnabled().

With persons open, I hover and click the cell at 14 * 3 + 2 and click Command4. Then I assert that no category window exists, no lighting guideline exists, selected_category is still 0, the cell keeps value_colour, and the window stays disabled. I call flush() first so any queued event has been handled before the checks. After persons->close(), the window must be enabled again, and the same click should open view_CAT with category 4. That second half shows the click was blocked only by the disabling and is not simply dead.